When the calc command fails or reports an incomplete file, its error messages are written to the terminal as raw Windows-1252 bytes. Any accented or special character, such as one in a file name, shows up garbled. These messages should print as proper UTF-8 text, so users can read them.

Today the calc command path, in OpenAndRecalculate and RunCalcCommand, writes each message from SetupWorksheet, ReadSpecFile, WritePdfReport and WriteSpecFile straight to err. The messages are Windows-1252 strings, probably because they embed sheet text and file names that are kept in that encoding. Any byte at 0x80 or above is therefore not valid UTF-8 on the terminal. The windows1252 text module already converts UTF-8 file names into Windows-1252. The reverse direction is missing, so I'll add it next to the existing helpers and wrap each err write in the calc code.

For the conversion, I map each byte through Windows1252ToUnicode and then hand-encode the result. Everything fits in one char16_t below 0x10000, so one, two or three UTF-8 bytes cover it, and surrogates never come up. Tests should pin down a few cases: ASCII passes through unchanged, é becomes two bytes, 0x80 (the euro sign) becomes three bytes, and an empty string stays empty.